Two problems in updating a device's system files. First, when one folder inside the system-file tree has no files matching the entry's pattern, the whole walk stops there, so later matching files in the same folder, like a `z.txt` after an empty sub-folder, are never copied. An empty sub-folder should be skipped and the walk should go on. Second, the tests should confirm that a system folder or product identification that would climb out of its root (such as `..\Elsewhere` or `..`) is refused before any folder is created.

In `WalkTree`, every item that is not dots goes to `UpdateFolder` or `UpdateFile`, and the loop returns as soon as the result is `<= 0`. A sub-folder where the pattern finds nothing gives back `kTreeNothingFound`, and that value is probably zero, so the loop returns it as if it were a failure. The siblings after it are then never visited. The fix is to return early only on a negative result. An empty sub-folder then counts as "nothing here" and the loop moves on, while a real failure below still ends the walk. I keep the final `kTreeCopyFailed`/`kTreeCopied` choice as it is. The step count already advances for the empty folder, so the totals should come out right. My test builds `Data` with `a.txt`, a folder named `m.txt`, and `z.txt`, using the pattern `Data\*.txt`. It pins four steps, a sent record of `{8, true, 4}`, a final code of 2, and `z.txt` arriving on the device.

For the containment rule, `PrepareFolders` builds its paths through the new `UpgradeDeviceFolder` and `UpgradeSourceFolder` helpers. These still need to refuse a system folder that leaves the drive and a product id that leaves the source root, or that contains a backslash. The test runs each bad value in turn. It expects `Run()` to return 0 both times, the codes to be exactly `{1}`, and `E:\Elsewhere` never to exist.